A map's pins only appear in the rendered screen tree. They are not part of the map element's own texts, so a test looking for "pin: 31.175304, 121.531542" cannot find the pin the way it reads on screen. Each pin should be searchable by the same text the tree prints for it.

Right now the tree reader fills MapReading with the centre and a PinReading per annotation, and gives the map element no texts of its own. The pin lines are produced only in renderTree in ScreenText, which formats each pin with a file-local degrees helper. That helper uses snprintf with "%f, %f", which gives six decimals. Anything that searches element texts, such as shows(), never sees the pins.

I'll have the reader push one text per pin onto e.texts, in the form "pin: LAT, LON" plus a space and the title when there is one. The formatting moves out of ScreenText into a shared degreesText declared in the header, so the reader, the pin texts and the centre line all use one format. After that, renderTree can print e.texts for map elements through oneLine instead of rebuilding the pin lines. An empty title still adds nothing after the coordinates, and the ElementKind::map comment needs to describe the new texts. The test should check that readTree(*root).shows("pin: 31.175304, 121.531542") holds.